With the local-credentials feature enabled, get_local_credentials always answers that there are no local credentials, even right after a local profile has been launched successfully. It should return the launched profile's current credentials and mark the instance as connected to that profile. Without that, local profiles cannot be used even when the feature is on.

Today handle_get_local_credentials checks the feature through a file-local has_feature helper. It then takes the local_credentials mutex and returns NO_LOCAL_CREDENTIALS every time. Its comment explains why: a local launch keeps no provider chain. So the handler has nothing to ask. The fix starts in launch_portal. When the feature is on, it should prove the profile's chain with LocalProfileChain::prove and store that chain in state.local_credentials under the mutex. The command itself moves into a get_local_credentials body next to check_network_status. That leaves this handler only decoding input, calling the body and encoding with ok_json. The feature check becomes internal::local_credentials_enabled, shared with launch_portal, so has_feature goes away.

In the body, I copy the chain pointer under the lock. Then I ask it for credentials without holding the lock, so a slow provider never blocks a reset. After that I lock again. If the chain was replaced or reset in the meantime, I retry with the chain that is stored now, and no chain at all gives NO_LOCAL_CREDENTIALS. If the chain still matches, I set the state to Connected, cache start_url from the main window's current URL, and post the connection UI after releasing the lock. Tests should cover: the feature off gives INVALID_COMMAND, no launch gives NO_LOCAL_CREDENTIALS, a launched chain returns its credentials and the Connected state, and a provider error is passed through.